The Monte Carlo test of sqpfit that checks each run's printed distance and chi-square is too strict. Both values are written with six significant digits, so legitimate rounding can exceed the 1e-5 relative tolerance and fail the test. The tolerance should match the precision actually printed.

In MonteCarloRunsWriteTheirLinesAndHistograms, the expected distance and chi-square are rebuilt from the variation values read back from the output, by summing squares (the chi-square divides each square by variance[i]). The result is compared against line[0] and line[1] with a relative tolerance of 1e-5 plus 1e-12. Every one of those numbers is printed to six significant digits. A printed deviation can be off by up to 5e-6 of itself, squaring it doubles that to about 1e-5, and the printed sum adds up to 5e-6 more. The worst case is therefore about 1.5e-5 relative, above the current bound, so the check can fail on correct output depending on the random draws.

I am loosening both checks to 2e-5 relative and keeping the 1e-12 absolute floor for values near zero. I am not raising the printed precision, since the output format is probably relied on elsewhere and the test should check what is really written. I will also add a short comment with the error budget so the number does not look arbitrary. The other checks in the test stay as they are.